Chaining a new exception onto the pending error releases the pending exception one reference too many, so it can be freed while still held as the new error's cause and context. Separately, names and texts passed as C strings are silently cut at an embedded NUL. They should be refused with ValueError "embedded null character in <what>".

In raise_from_pending, PyErr_Fetch gives me an owned reference to v. I add one more with Py_INCREF, and then PyException_SetCause and PyException_SetContext each steal one. That accounts for both references. The trailing Py_XDECREF(v) then drops a reference I no longer own, which can free the exception while it is still the cause and context of nv. I keep the increment so each setter gets its own reference, and I drop only that decrement, not the releases of t and tb. I also replace the terse "steals" remarks with a comment explaining the ownership. A test should chain repeatedly and check that the value stays alive and reachable as both __cause__ and __context__.

For the NUL refusal I add a helper in this file. It uses memchr over the given length, guarded by n > 0, and raises ValueError "embedded null character in %s". The header declaration and its comment go with it. The call sites that hand names or texts to the library probably need to use it, and I still need to look at those. Tests should cover an embedded NUL raising that exact message and an empty string passing.